The HTML cleaner for chapter text reads SVG and MathML as if they were ordinary HTML, and the browser parser does not. Inside svg or math, a CDATA section is text up to its "]]>", not something that ends at the first ">". An HTML start tag such as em or div there ends the foreign elements that are open, including a script that would otherwise run to its end tag. Because of this mismatch, the cleaned chapter can lose words or turn text into markup. The cleaner should read this content the way the parser does.

Right now `HtmlTextCleaner::run` sends every "<!" that is not a comment or doctype to `copyThroughGreater`, which copies only up to the first ">". Inside SVG, take `<![CDATA[ b > <img src=x onerror=y()> ]]>`. The cleaner stops the copy after "b >" and then treats the img as a real tag to clean. The parser reads the whole section as text. The same goes the other way for an element whose content `handleStartTag` drops: `endOfElement` finds the matching end tag. But in SVG the parser ends a script at the first HTML start tag, so the cleaner throws away text the reader would see. The cause is the same in both cases: the cleaner does not know when it is inside foreign content.

I'll add an `m_foreign` counter. It goes up at an svg or math start tag that is not self-closed, which I detect as `tag.closed` with a "/" just before the ">". It goes down at their end tags. It resets to zero at any start or end tag in `markupscan::leavesForeignContent()`. No SVG or MathML element has those names, so the parser closes out to the HTML element. This is rough on purpose. I'm not modelling integration points like `foreignObject`, desc or the MathML text elements here. A full stack like the one in the nesting walker would be much more machinery for a cleaner that only needs two decisions. I'm not sure how an HTML title inside mi is handled by this rough view, so the tests must cover it.

With the counter, a "<![CDATA[" in foreign content goes to a new `copyCdata`. It copies through "]]>", or to `m_end` if the close is missing or lies past it. For dropped elements in foreign content, a new `foreignEnd` scans the "<" positions between the start tag and the found end. It stops at the first closing svg or math, or at the first start tag in the breakout set, and falls back to the original end. Names are matched in lower case with `markupscan::isNameChar`. The breakout list and related helpers in the markup scanning code are being reorganised at the same time. I still need to check that `leavesForeignContent` stays reachable under that name. The nesting walker's own CDATA rule also has to agree: text when not reading HTML or when the current element is foreign, otherwise a comment up to ">".

The tests should build deep documents well past the nesting bound. They need CDATA holding an img in svg, a title with b and script inside math mi, CDATA in desc, an SVG script broken by em, CDATA inside a div under `foreignObject`, and a textarea in mi. They should check that the parser shows the same words before and after cleaning, and that no script or onerror attribute is left.